When the voice chooser is open, pressing a letter the key map doesn't play still reaches the chooser's list, and the selection jumps to another voice. The same happens when such a letter, or a digit, is released. The user loses the voice they were choosing.

Unplayed letters going down, and letters and digits coming up, should be kept from the list. Keys pressed with Ctrl or Alt, keys pressed while typing in a field, and all keys when the live keyboard is off should still go through as before.

In TLiveSession::Key, a key the map doesn't play returns false, and the window lets it through. This happens when press() finds that Plays() is false, or when a release finds KeyMap.IsHeld false. Autorepeats and repeat-cancelled releases return only KeyMap.IsHeld. So the session ignores the stroke's LetterCapture flag entirely. TKeyMap::KeyDown and KeyUp already honour it, but they spell the rule inline: letters on the way down, letters or digits on the way up.

I'll pull that rule into a free LetterCaptureTakes(key, down) so both places agree. Then I'll add a private captured() on the session. It requires LetterCapture, KeyboardEnabled(), no TypingFocus and no CtrlOrAlt before asking LetterCaptureTakes. I'll OR it into each unplayed return path, including the autorepeat paths, so a held letter's repeats don't slip through either.

Digits going down are left alone, probably because the chooser or other controls still want them. Nothing captured should sound, so the notes must stay empty. The test should walk each case: a letter down or up is kept, a digit down is not, and a digit up is. It should also check that no capture flag, a Ctrl/Alt shortcut and typing focus all pass, with FlushReleases between cases. Finally, with the keyboard disabled, a captured letter goes through.